The 财务报表 button on the main window's daily-management page, and the "付款收款情况" link in the business analysis summary, lead nowhere today: the main entry has no opener, and the link is disabled with the tooltip "该功能尚未提供". The finance hub window should open from both. From the link it should show the receivables and payables list for the analysed period. The hub's lists also need to print. The expense and income summary, the cash and bank accounts, an account's journal and the fixed-asset movements each need a window print template with their variables and row fields.

The template list already covers the finance hub's reports page: the receivables and payables summary (cw_ysyf), a partner's detail, the business statement and the balance sheet. The hub's other pages have no entries, so their lists cannot print through a template. Now that the hub opens from the main window and from the business analysis, the missing pages become a visible gap. Their templates belong in the same list, next to the existing finance entries and in the same form: an id of 0, a Chinese title, a cw_ key, the header variables, and a "rows" band with the column fields.

I am adding four templates. cw_fysr takes the period (rq1, rq2) and the print time. Its rows carry the type id, type name, total, expense/income flag and note. cw_xjyh takes only the print time. Its rows list each account's category, name, running total and note. cw_xjyhmx adds the account name (zh) to the period variables. Its rows follow the journal columns: date, document number and type, amount, handler, partner, warehouse, account and remark. cw_gdzc carries the fixed-asset total (zc) beside the period. Its rows hold id, date, note, amount, handler and type. The field keys should match the hub grids' column names, because those names are probably what the print layer binds by. I still need to check each key against the grids.

The rest of the work sits outside this list. A new opener runs the hub with every period set from the first of the month to today and the expense page loaded. The main entry's nullptr becomes openFinanceHub. The business analysis link gets a target that also calls showReceivables for its period. Once every link has a target, the disabled-link branch and its tooltip constant can go.

For tests, the business analysis test should check that all six links, XP_Url6 included, are enabled. A template test should probably confirm that the four new keys exist and list the expected row fields.